When I open an arena file that sits in a game's folder, such as an OpenArena pk3 in baseoa, the editor still reads the arena with the previously chosen game's types and bots. Types Quake 3 doesn't know (lms, dom) are lost, and the bot names aren't matched to the game's spelling. The file's own game should govern how it is read. That game should be remembered only once the file actually opens.

Right now openFile calls arenaChoices(file) before anything knows which game the file belongs to. chooseFolderOfFile only runs later, in showChoice, and it writes the folder to the settings store as soon as it takes it. So the fields are parsed against whatever game was chosen before, always five fixed gameTypeTags boxes. I want to work out the file's game first, without committing it. So forFile returns a copy of the current choice that has taken the archive's folder, or the folder above scripts/, and otherwise falls back to the plain folder or leaves the copy unchanged. offer() hands arenaChoices that game together with its bot catalogue. Only once the choice is accepted does openFile move the copy into gameChoice and call remember(), which skips an empty folder. chooseFolder reuses remember().

buildTypelist has to walk the game's types rather than the five tags, and tellNothingToOpen should use the file's game too. showChoice needs showGameTypes so a game like OpenArena gets more boxes. A test should open an OpenArena pk3 and check the ticked type names, that there are 13 boxes, the status line, and that the bot catalogue is deduplicated in the game's spelling.